The read-rights tests and the row-number tests each carry their own identical copy of the helpers that run a query through the rights layer as the loaded user and collect the first column. These helpers should live in one shared place so the copies cannot drift apart.

ReadRightsTest and RowNumberTest both derive from RightsFixture and each defines the same pair of helpers. query builds a cSQLRestriktion, wraps the fixture's user in an ObjectPtr and calls SetRestriction with false as the last argument. firstColumn walks the recordset and gathers column 0 into a set of strings, using "" for Null. The duplication exists only because the fixture has no such helpers. I am moving both into RightsFixture as protected members and deleting the copies here and in RowNumberTest. That is simpler than adding another helper base class, since every user of these helpers already inherits RightsFixture.

The fixture header then needs includes for set, cSQLRestriktion and the ado Field and Fields headers. It also has to spell the types with their full kx::automation qualification, because it probably cannot rely on the using-declarations the test files have. The callers stay as they are: snapshot in this file and refusal in RowNumberTest probably keep calling query and firstColumn unchanged. Both suites should still build and give the same results. Any other RightsFixture subclass that defines its own query or firstColumn still needs a look, because its member would now hide the fixture's version.